Output files are written unreliably today. The simulator's saved state has its own temporary-file-and-rename code. The trace file is a bare handle whose write errors go unnoticed. A failed or interrupted write can leave a half-written file, or can quietly lose data. Every file the tool produces should be written the same way: a failure is reported with the file's name, and a previous file is never left half-overwritten. A state path that names a pipe, device or directory should also be refused, not read.

This file currently holds both the reading helpers (FileSizeOf, ReadFileInto) and two unrelated pieces: the UTF-8 path conversions PathFromUtf8 and Utf8OfPath, and a small OutputFile class with Create, Write and Close over a stdio handle. Because of that, other code does not use them. SimulatedProgrammer::SaveState writes through std::ofstream to a ".tmp" sibling and renames it into place. The CLI opens the trace with its own OpenForWriting and keeps a raw FILE*. The CLI also has its own PathFromArgument conversion.

I want one writer that every output goes through. It needs a commit step that only puts the finished file in place once all writes and the close have succeeded. I am moving the path-text helpers and OutputFile out of this file into their own headers, common/PathText.h and common/OutputFile.h. That way the simulator and the CLI can include just what they need, and PathFromArgument can forward to PathFromUtf8. Extending the class where it sits would keep reading and writing tangled in one unit. After the move this file keeps only the read side. CallFailed is still used by ReadFileInto, and I need to check whether OpenFile and the remaining includes are still needed here.

Callers change with this. SaveState becomes a Create/Write/Commit chain. LoadState checks the file's status and refuses anything that is not a regular file. The Environment owns the trace as an OutputFile. Tests should pin down four things: a failed save leaves the earlier state file intact and no temporary behind; a directory or pipe given as the state path is refused with "not a regular file"; a missing state file is still treated as a first run; and a trace write error is reported.